SQL Server statements that lock tables more strongly, such as `select ... from t with (updlock, holdlock)`, are refused today with EADOError, even though SQLite would run them the same way without the hint. Such hints should be dropped so these statements run. Hints that change results, like nolock, should still be refused.

Right now the translator refuses every table hint, so `with (updlock, holdlock)` fails just as `with (nolock)` does. The header comment of this file lists what gets rewritten and counts table hints among the things refused. In SQLite the whole database is locked, and a transaction here probably holds the write lock from its begin. That means hints which only lock more have no effect left to add. Hints that read uncommitted rows, skip locked rows, give up or pick an index would change what a statement does, so those must stay refused. I'm changing the header comment to say that lock-only hints are dropped and other hints are still refused.

Tests should check that lock hints are dropped after a table, an alias and a bracketed name, in any case and at the end of the statement, and in both a join and an update. The blank before a hint must go with it. A hint inside a string must be left alone. Mixed hints must be refused, and so must a hint list with no commas, an empty list, or a trailing comma.